Platform errors today are only a finished message string, so anything that handles one, such as the conversion windows, the converter or the tests, can tell an open failure from a write failure, or find which file was involved, only by comparing text. Some faults also have no error of their own: an input that cannot be read or shrinks while open, an input of 4 GiB or more, and an output that would reach 4 GiB. I want each error to say what went wrong and which path it concerns, with those faults covered. The report's wording for existing faults must stay the same.

Right now PlatformError is a std::runtime_error that gets its full message when it is constructed. Free functions such as OpenError, WriteError and CreateError glue the path into a fixed Japanese phrase. CurrentErrorReportText rethrows the current exception and turns it into report text. For bad_alloc it builds OutOfMemoryError().what(), and for any other std::exception it uses what(). Once an error is thrown, its kind and its path survive only inside that string. The fuzz target and the file-system fault tests already compare against freshly built messages instead of asking what kind of fault happened.

I'll make the error carry its kind, as an enum, plus an optional path, and build the text only when someone asks for it. One enum with a single switch that gives the words before and after the path keeps all the wording in one place. Adding three more factory functions, or a subclass for each fault, would spread it out. Path-less kinds such as ZeroDivide, InvalidFloatOperation, Range and OutOfMemory return their phrase alone and ignore the path. The new kinds are Read, InputTooLarge and OutputTooLarge, and they get file-centred wording like Open, Create and Write. runtime_error wants its string up front, so I'll derive from std::exception instead. Text() returns the message. what() fills a mutable cache on first use, and because it is noexcept it catches bad_alloc and falls back to a plain "PlatformError". The switch covers every enumerator, but I'll still return a generic "不明な例外" after it to keep compilers quiet.

In CurrentErrorReportText I'll catch PlatformError first and report e.Text(). That way the report never shows the what() fallback. The bad_alloc branch will build its text from an OutOfMemory error. Everything that called the old factories needs updating: WaveOutput's block count and buffer allocation, the fuzz target's table of expected endings, and the fault tests. Includes are moving to project-rooted paths such as platform/PlatformError.h, so those need to follow along. Throwing the new Read and size kinds at the right places belongs to the input and output code, and that still needs a look.

Tests should pin down four things. Every kind's exact text, with the path in the right spot for file kinds and no path for the others. what() agreeing with Text(). Kind() and Path() returning what went in. The report for each existing kind reading exactly as it did before, including the full-stop rule applied afterwards.